When the keyboard moves focus through a list or page, the focused control can end up under the fade at the bottom. That fade washes out whatever lies beneath it, so the focus ring is hard to see. Focused controls should stay above the bottom fade, just as they already stay clear of the floating player bar and the return card.

Today the scroll helpers keep a focused control clear of a header over the top and, at the bottom, only of the floating overlays: the player bar capsule and the return card. The bottom foreground scrim is not counted. So a row the keyboard lands on can sit inside the fade. I will have the overlay mark its bottom scrim as a fade when it creates it. Then the cover measure, `lumaroFloatingCoverBottom`, includes it by default. It also takes a way to leave fades out, because `ClipListView::scrollTo` with `PositionAtCenter` should centre a row in what the bar and card leave clear, not shrink that space by the fade. Top scrims are left alone.

This window test walks focus and asserts that the focused control stays clear of what covers the window. Its `covers` list has to grow to include every `LumaroForegroundScrim` whose edge is `bottom` and that is visible to the view, mapped into view coordinates. Otherwise it would pass without checking the fade. Top-edge and hidden scrims stay out so they do not produce false failures.